When a movement is saved with a date inside the account's closed period (on or before its block date), it gets no running balance, and today that happens without any warning. The user should be asked to confirm before such a movement is stored. Editing a movement without changing its date should not trigger the question.

The journal-writes module can lock an account, recalculate running balances and store a movement. It has no way to read an account's block date on its own, so the form cannot tell whether a date falls in the closed period before it writes. I'll add a small reader next to ricalcolaProgressivi. It prepares sqlDataBlocco(), binds CONTO, opens the query and returns the date. It returns no value when the account has no row or its block date is null. It takes the caller's transaction so it reads what that transaction sees, and it closes the query before returning. The form's confermaPeriodoChiuso can then compare the typed date against that value.

The edge cases are a missing account, a null date, and an edit that keeps the loaded date. That last one is handled in the form, not here. The balance test should expect the confirmation message exactly when a new or moved date is on or before 31/12/2023 and differs from the loaded one. It should also check that stored balances stay right.